Editing labels on a few items in a large library is slow. Each time entries of the search text index are replaced, the whole index is rebuilt: every entry's own texts are copied, every combination of values is copied, and the lookup of combinations is built again from scratch. That happens even when only a tag changed on a handful of items and no file name or note moved. Replacing entries should cost roughly what the replaced entries need, stay fast over repeated rounds of edits, and still search exactly as a fresh build would, new values included.

Today replaceEntries makes a new SearchTextIndex. It copies combinations_ and unitCounts_ into it, and indexCombinations hashes every combination into an unordered_multimap. appendEntries then copies the own texts and combinationOf_ of the untouched runs, while each replaced entry goes through addItem. Afterwards the room is released and the new index is moved over the old one. The cost grows with the whole index on every call: every own text, every combination text, and one hash-map node per combination. Most edits change only label values, and then the own texts (folded file name and notes) do not change at all.

The fix is to update the index in place. For the values, only combinationOf_[entry] needs to change: I look up or append the combination of the new item and count the units of any newly appended combination text. If the combination already exists, nothing is appended, the text range is empty, and the count does not move. A combination that no entry uses any more stays, as the existing comment already allows. For the own texts, I need to know whether the file name or notes changed. So each replacement has to carry the item it was made from as well as the new one, which means a small struct with entry, before and after in place of the pair. When nothing changed, the own buffer stays untouched. Otherwise I rebuild it in one pass that keeps the unchanged runs, subtracts the old text's units and adds the new folded ones. This takes over what appendEntries did, so appendEntries goes.

In-place lookup needs the combination table to persist across replacements. A node-based multimap is a poor fit to keep around. I'll use an open-addressed vector of uint32 slots holding index plus one, with zero meaning free and linear probing. Its size is a power of two and at least 64, and it doubles until it is no more than half full, so probes stay short. finish drops it, since most indexes are never edited. The first replacement rebuilds it from combinations_, because reserving changes the size from zero, and after that it is kept. releaseBuildRoom therefore must no longer clear it: it only clears foldedValues_ and scratch_. addItems can reserve for the item count up front, so building does not rehash repeatedly.

There are edge cases to watch. An empty replacement list returns early. When no replacement changes a file name or note, the own-text pass must return before allocating anything. Entries are ascending and each appears once, and the keep lambda relies on that for its runs, including the tail up to entryCount(). The table must grow before insertion, so combinationOf reserves for starts.size()+1 each time. Slot indexes are masked, so the hash width does not matter.

The caller has to build replacements with the old item as well. The code that produces them, probably the place that diffs labels per property, still needs a look so that it keeps the old items alive while the call runs. The header comments and members need updating, and the unordered_map and utility includes can go.

Tests should update the existing replacement test to pass the before items. A new test should run many rounds of random replacements over a few hundred items. Each round should add fresh values whose units occur nowhere else, take values away so entries return to combinations held before, and change notes. After each round the index should compare equal to a fresh build and give the same hits for several needles, including the new value at once.